Generated records always follow United States conventions: "Mr."/"Ms." titles, house-number-then-street addresses, 555-01xx fictional phones and ASCII mailboxes. This holds even when a word-list folder is for another country. A folder should be able to state its country's conventions and have records follow them. Folders without one should keep the current behaviour.

Right now the word lists header carries the names, places and column widths, but nothing about national conventions. The record text code therefore hard-codes American forms: the title, the 555-01 fiction range, the street layout and lower-cased ASCII mailboxes. The word lists are what each RecordMaker already reads, so they are the natural owner. I'll hold a Country by value, filled from the folder's country file when one exists and defaulting to the United States otherwise. A const Conventions() accessor lets the maker hand each record a pointer. The identity composition header is also moving under engine, so the include needs updating here and in the identity generator.

Other work follows from this. The constructor has to check that area codes match the phone blocks, and that name lists fit the mailbox letters. Column widths need to come from the country's street parts, house range and phone patterns. The place table should accept only that country's facts when conventions exist. Tests should check two things. A folder without a country file must produce byte-identical output to today's. A folder with one must give its titles, phone patterns and E.164 form without the trunk prefix.